The identifier round-trip test checks the same property twice. Besides splitting random identifiers, it builds random parts, hand-normalizes them with its own PDU1/PDU2 rules, and checks that join-then-split returns them. That duplicates the codec's logic inside the test and adds noise. The test should be shorter, with a comment explaining why one direction is enough.

In each iteration the loop splits a random identifier into a CanId and checks Priority, Source, Pgn and Destination against bit slices of the identifier. For PDU1 the PGN is masked with 0x3FF00 and the destination is the low PGN byte; for PDU2 the full 18 bits form the PGN and the destination is Global. Then it draws a second random CanId and masks the Pgn when IsPdu1 holds, or forces Destination to Global otherwise. That restates the split rules a second time, and it checks that SplitIdentifier(JoinIdentifier(parts)) equals parts. But the normalized parts are exactly the set of values Split can produce. So if Join(Split(identifier)) gives back the identifier, Split(Join(parts)) gives back parts for every well-formed input, with no separate sampling needed.

I'll drop the second block and extend the existing comment to say so. I still need to confirm the loop really asserts JoinIdentifier(id) equals identifier somewhere. If it does not, the one-direction argument fails and that check has to be added. The PDU1 count check against 20000 / 2 and the known ISO Request identifier check stay as they are. Dropping the extra rng() draws changes the random sequence, which is harmless here.